Every run of the match command (and the pseudowords one) reads and indexes the whole word list from scratch, which is slow for a large dictionary. Later runs should reuse that work while the file is unchanged. Users should have a --no-cache switch to force a fresh read.

Today RunMatch builds its Arguments from --dictionary, --format, --encoding and --neighbours. The store comes from WordListStore, which picks either the --dictionary file or the program files. LoadDictionary then reads and indexes the file every time. I am giving DictionaryStore a cache it can map the held list and index from. The key is the file's absolute path, device, inode, size, mtime and the capacity, so any change to the file misses the cache. WordListStore turns the cache on unless --no-cache is passed. That means each command using it must accept the flag as a boolean option, so I add {"--no-cache", false} to RunMatch here and to RunPseudowords too.

The cache is only used for regular files, since pipes and FIFOs have no stable identity. After a fresh read it is saved only if fstat shows the same size and mtime as before the read. If the file grew while being read, it is not saved. A load from the cache must still warn "Dictionary is too big." when the count reaches capacity. Tests should pin these down: a second run hits the cache; editing the file forces a reread; --no-cache is accepted by match and bypasses the cache; input from a pipe is never cached.